A repeated content search over thousands of cached documents is far slower than it needs to be. Every cached document is read back from the text cache and replayed through the matcher, even when it plainly cannot contain the search terms. Every lookup also writes its own use record in its own statement. Storing documents one transaction at a time is also slow, and with small database pages most of the writing goes to chained overflow pages. I want repeated searches and cache writes to be much cheaper, and an existing cache file of the old layout to be replaced, not misread.

Today `store` takes one document, drops any old entry for the file, and then writes a `documents` row plus one `places` row per paragraph inside its own `BEGIN IMMEDIATE … COMMIT`. `lookup` finds the row by device and inode, drops it if size or times changed, reads every place, and then runs an `UPDATE documents SET used` on the spot. The schema string mixes the pragmas with the table creation, and nothing records which layout a file has. So a search over many remembered files pays a full read of each text plus one write per hit. The writer thread pays a commit per document.

The main gain is to rule documents out without reading their text. I'll keep a summary blob beside each entry, built elsewhere (a Bloom filter of three-byte sequences). The cache itself stays ignorant of its format. `lookup` gains an overload that takes a `mayHold` predicate and reports `Found::Nothing`, `RuledOut` or `Text`. A full-text word index would be the obvious alternative, since the table is already fts5. But the existing comment says building it took as long as reading the documents, so a cheap filter fits better. Unreadable entries have no text to test, so they return `Text` with the reason before the predicate is asked. The old `optional` lookup becomes a wrapper whose predicate always answers true. The summary's size counts toward `bytes`, so eviction and the half-limit rule see it.

Uses become deferred. `noteUse` queues `(id, nextUse())` and flushes once 1024 are pending. `writeUses` does them in one transaction and is called before a store, and in `close`. `fail` and `forget` clear the queue first, because the database is being abandoned or deleted and those ids mean nothing. Also, `fail` calls `close`, which would otherwise try to write again. A failing write inside `writeUses` calls `fail`, so swapping the vector out before writing avoids recursion on stale data. Anything that drops entries, presumably eviction, should call `writeUses` first; I still need to check `evictOverLimit` and the other drop paths for that.

Storing gets a batch form, `store(vector<Entry>)`, with one transaction around many inserts. The single-entry `store` wraps it, and the per-entry work moves into `insert`, which assumes the caller's transaction. `dropEntry` is still called inside it. I should confirm that `dropEntry` does not open its own transaction; otherwise `BEGIN` would nest.

For the file layout I split the pragmas into `settings` and add `PRAGMA page_size = 65536`, since most entries are tens of KiB. Page size only applies to a new file, so a file of another version has to be recreated, not migrated. I'll keep `schemaVersion = 2` in `user_version`. On open, a mismatched version with any objects in `sqlite_schema` throws `CacheError`. That should send the existing catch path to remove and recreate the file; I need to verify it does. An empty file gets the schema and the version stamped.

Tests should cover these points:
- A stored entry with a summary that the predicate rejects yields `RuledOut`, with no places read.
- An accepted one yields the full text.
- An unreadable entry never consults the predicate.
- A changed file still yields `Nothing` and is dropped.
- Use order survives close and reopen, so least-recently-used eviction still picks the right entry.
- A batch store of several entries lands all of them.
- A file with an old `user_version` and existing tables is replaced by an empty cache at the new version.